The two-mover solver writes its move text with its own copy of the standard algebraic notation rules: pawn file on captures, piece letter, disambiguation of the from-square, promotion suffix and check mark. It keeps this copy because the shared notation routine works only from a plain position. That routine cannot know about en passant captures or use the solver's own move list and check detection. The two copies can drift apart. The solver should produce its text through the shared notation code and still handle en passant correctly.

Today AlgebraicNotation takes a Position and a Move and derives everything itself. It decides a capture by whether the target square holds a piece. FromSquarePart asks the position for LegalMoves and walks the 1-based MoveList to find rival moves of the same piece to the same square. CheckMark plays the move on a copy to get the mark. TwoMoverSearch::Algebraic cannot use this. Its capture test also counts en passant, which the target square alone misses. It has its own legal vector, and it decides the check mark by playing on its Rules and taking the move back. So it repeats the whole formatting body, including the rival, rivalOnFile and rivalOnRank logic.

Rather than teach Position about en passant, I split the routine in two. One part formats only, taking the move, a vector of legal moves, a capture flag and a ready-made check mark string. AlgebraicNotation becomes a thin wrapper. It copies the MoveList into a std::vector, computes the capture from the target square, calls CheckMark, and delegates. FromSquarePart then takes the vector and uses a range loop. The header needs <vector> and a declaration with a comment. The caller supplies "", "+" or "#". The solver then computes capture and checkMark itself and calls the shared formatter.

The disambiguation order must stay exactly as it is: file if no rival shares the file, else rank if none shares the rank, else the full square. Promotion still appends '=' and the letter of PlacedPiece, and pawns still get only their file on captures. Tests should show that AlgebraicNotation gives the same output as before for knight and rook disambiguation, promotion with capture, and mate. A solver test should show an en passant key printed with the pawn's file and 'x', such as exd6.